The "follow the system" item at the top of the language menu starts with a globe emoji. On machines that have no emoji font, such as bare Linux desktops and CI images, that emoji shows as an empty box. The menu then looks broken and is harder to scan. The globe should appear as the emoji when some available font can draw it. Otherwise a drawn globe icon should stand in its place. The item must still show whether it is the current choice. A test should cover both cases. A stray screenshot dump left in the window tests should also go.

The item's text today seems to be built as the globe emoji, a space, and the localised "lang.followSystem" string. Nothing checks whether the menu's font or its fallbacks actually have that character, so without an emoji font Qt renders glyph 0, the missing-glyph box. The test file also has leftover debugging at the end of ASavedRecipeIsMarkedActive: a 200 ms wait and a grab saved under /tmp. It slows the suite and writes outside the build, so I am deleting it.

I need a font-coverage check. The simplest route looks like QFontMetrics::inFont, but that only asks the primary font and ignores fallback fonts, which is where an emoji would come from. Laying the text out with QTextLayout, taking its glyph runs, and failing if any glyph index is 0 (or if there are no runs) answers what will really be painted. I am putting fontsCanDraw next to symbolIcon in Icons, because it serves the same decision between a themed icon and our own. On the TopBar side, a static decorateFollowItem(QAction&, bool following, bool globeGlyph) sets either the emoji-prefixed text with no icon, or the plain text plus our drawn globe as the icon. A static function lets the test drive both branches on any machine, whatever fonts it has. The menu builder then calls it with fontsCanDraw(globe, menu->font()).

The awkward case is the current-choice mark. When the item carries an icon, a QAction check mark competes with the icon, so I mark the chosen state on the icon itself by drawing a check over the globe. I also set a "currentChoice" property so that styling and tests can tell which item is chosen without comparing pixels. The other language items probably need the same property for consistency, and that still needs a look where the menu is built. The layout approach has its own edges: an empty string gives no runs and counts as not drawable, and a supplementary code point reaches it as a surrogate pair of two UTF-16 units.

The test should first show that the probe discriminates: "Film" is drawable, and U+10FFFD (a private-use code point) is not. Next, with the glyph available, the item text is the globe, a space and the text, and there is no icon. Without it, the text is plain and the icon is non-null. Setting following flips "currentChoice" and changes the 32×32 icon image. Finally, the real window's language button menu must agree with whatever fontsCanDraw reports on the machine running the test.